The simulated module in our tests can miss a reset pulse from the card. A short low phase on the reset line can come and go between samples, so the module never resets. The simulated module needs to see every write the card makes to that line, so that resets behave as they do on hardware.

ModuleSim's constructor now sets up its directory, clears the ready marker, writes the config, and starts the module. Nothing in it makes the GPIO simulation keep a history. The module probably only sees the reset line's current level when it looks. If the card drives reset low and back high between two looks, the pulse is lost. I want the module to follow a journal of writes instead. The simplest place to turn that on is the ModuleSim constructor, before anything else, by calling GPIO_SimSetJournal(true). I add the include for Driver/gpio.h and note in the header that constructing a ModuleSim turns on this process's journal.

The journal is process-wide, so a test with several ModuleSim channels turns it on several times. That should do no harm, but I still need to check it. Nothing turns it off in the destructor. I also need to check that the module side actually reads the journal. A test should toggle reset low then high quickly and confirm the module still reboots.